Running the simulator alongside the preferences tool is awkward today. The simulator ignores QUELLINE_ROOT, so the two do not agree on a device root by default. A live session on a temporary root never says where that root is. Ctrl-C or SIGTERM, especially while a scenario is being read from standard input, does not end the run cleanly: it should stop, remove the temporary root, and exit with 130 or 143. Standard input is also read without the size bound that scenario files have. Users want a `--brief` view that shows only what a person would perceive, a `--version`, colour on a terminal, and a summary at the end.

Right now `DeviceRoot` takes the raw `--root` string, and an empty string means a fresh temporary folder from `mkdtemp`. `quelline-prefs` falls back to `QUELLINE_ROOT`, but the simulator does not, so a user who sets the variable once still has the two tools looking at different folders. I want both tools to resolve the root through one shared `givenRoot`. It returns the path along with the source it came from, so messages can say whether `--root` or `QUELLINE_ROOT` was at fault. To tell "not given" apart from "given empty", I check `rootOption->count()` rather than whether the string is empty.

The exit status for a bad root has to follow the new rule. Today it is chosen by whether `settings.root` is empty. From now on, a `RootError` means the user named an unusable folder, which is exit 2. Any other exception, such as failing to create the temporary folder, is exit 3. The temporary path also calls `temp_directory_path` without an error code, so it can throw instead of reporting. I switch it to the error-code overload and include `strerror(errno)` when `mkdtemp` fails. In live mode with a temporary root, I print the folder on standard error so the user can point `quelline-prefs` at it while the session runs.

Signals are the harder part. With the default SIGINT action, the process dies and the `DeviceRoot` destructor never removes the temporary folder. I install stop handlers first thing in `main`, and `main` returns `stopStatus()` whenever `stopSignal()` is set, so 130 and 143 win over whatever `execute` returned. A handler that only sets a flag brings a new problem: `std::cin` reading through `istreambuf_iterator` could block forever after Ctrl-C, because a signal arriving between a flag check and `read` leaves the read waiting. So I read standard input myself. I `poll` in slices of `kStopCheckMilliseconds`, check the flag before each wait, and retry on EINTR from both `poll` and `read`. If the flag is set, the read fails with "interrupted" and the stop status.

I reshape `readScenario` to return the text or a problem plus a status, and `execute` prints one uniform "NAME: cannot read the scenario: PROBLEM" line. File reading moves to the existing bounded `readRegularFile`, so I drop the hand-rolled `is_regular_file` and `file_size` checks. Standard input now enforces `kMaxScenarioBytes` as it accumulates, which it never did before. Locating the deliverables folder through `/proc/self/exe` moves into a shared `programFolder`, and the help footer names the scenarios document through `documentPath` rather than a relative path that means nothing once installed.

Output takes an options struct instead of two arguments. It carries the format, per-line flushing for live and serve modes, `--brief`, and colour. Colour is on only for text output, only when stdout is a terminal, and only when `NO_COLOR` is unset. After the run I call `output.summary` with the time, the held and failed expectation counts, and the status, and I add `--version` from `QUELLINE_VERSION`. The footer's exit-status list gains 130/143.

Tests should cover these cases. `QUELLINE_ROOT` is honoured when `--root` is absent, and `--root` wins when both are given. A root that is a file exits 2 with the source named. Piping more than the bound into `run -` is refused, and an empty stdin runs an empty scenario. SIGTERM while `run -` waits on an open pipe exits 143 and leaves no temporary folder behind. `--brief` passes only perceivable event kinds, and JSON records now carry a `type`.